Counting an image's colours under a limit is slow. The converter runs this census on every pixel of a palette image to decide whether the colours fit, and today each pixel is hashed, walks a chain, and every new colour costs an allocation. Large graymaps and palette images pay this in full. Counting with a positive limit should be much cheaper. The results must not change: the same colours and counts, the same chain order in the returned hash, and the same null result with a count of limit + 1 when the image has too many colours.

Today computecolorhash makes one pass with a color_hash from ppm_alloccolorhash. It hashes each pixel and walks that bucket's chain. A pixel equal to the previous one reuses the entry it found. Each new colour becomes a fresh chain entry. The limit only says when to give up. The run shortcut helps flat areas, but a pixel that differs from its neighbour still costs a full hash and a chain walk, and the table grows one allocation per colour. That cost is too high on a path the converter takes for every palette image. I will keep this loop as the general path under a new name, countInHash.

When a positive limit is set, the most distinct colours that can be kept is known in advance, so the whole table can be sized once. I'll use open addressing with at least four slots per allowed colour, a power of two starting at 64, so nearly every probe ends at its first slot. Three flat arrays hold the data: the colour in each slot, the count in each slot (-1 marks an empty slot), and the slot of the i-th new colour. Callers expect a color_hash whose chains are in the same order that hashing pixel by pixel produces, most recent first within a chain. So at the end I insert the colours into a real hash with newEntryAtHead, in order of first appearance. That gives every chain exactly the order the old code built. The converter's census needs only the colour count, but others read the chain order, so I can't skip this step.

I considered tuning the existing chained hash or hard-coding a 256-colour table. Neither is good. The first keeps the per-colour allocation. The second would only serve one caller. A general bounded counter covers any modest limit. I'll cap it at 65536. Past that, four slots per colour becomes a large up-front allocation, and 4u * maxcolors gets closer to overflowing. For a limit of 0 or anything over 65536, computecolorhash goes back to the growing table.

Graymaps deserve a shortcut. A pixel with r == g == b and a value below 256 can find its slot through a 256-entry array indexed by the value, so it skips hashing altogether. The array is filled whenever such a pixel is first probed. The neighbour check stays, but it needs a guard on colors == 0 because no slot exists before the first colour. When a new colour shows up while colors already equals maxcolors, I stop both loops, set the count to maxcolors + 1, return null, and build no hash at all. Counts saturate at INT_MAX rather than overflowing. An allocation failure goes to pm_error, and all three blocks are freed on both outcomes.

On the converter side, mapping pixels to palette indexes is a separate per-pixel cost. A similar lookup for 8-bit grays in the row buffers probably helps there too. That needs a look alongside this change, but it doesn't alter the census's contract.

The tests should show that a limit of 0, an exact-fit limit, 256, and a limit above the cap all give the same histogram on a small image with shared chains: colours, counts and order all match. The spare zeroed slots are only checked when there is no limit. On a row of 40 distinct colours, a limit of 39 must return null with a count of 40. A limit of 40 must return a hash with 40 colours in which the last colour can still be looked up.